In the channel info window, pressing F1 always opens the window's general help page. That happens even when the user is editing a cell through the in-grid editor, such as the list for tones or power. F1 on a focused column editor should open the help for that column. Elsewhere in the window it should keep opening the window's topic. Users expect context help for the field they are working in.

Right now helpTopic() in the header returns a hard-coded 3100. EnterGridEdit already computes ColumnHelpTopic(column) for each editor it shows. It stores the result twice: in the "helpTopic" property and as a numeric string in setWhatsThis. Neither value reaches the F1 path, because the window-level override ignores them. The fix is to make helpTopic() look at QApplication::focusWidget(). It walks editors_ and returns the stored property of the visible editor that either is the focus widget or contains it. Otherwise it returns the window topic. I check containment with isAncestorOf because a combo box's internal line edit can hold the focus. I skip hidden editors and null entries, and I handle a null focus widget. I give 3100 a named constant so that ColumnHelpTopic's default and helpTopic() share it. The setWhatsThis call carries only a bare number, and helpTopic() does not need it, so I drop it rather than keep two copies.

The header needs the inline override replaced by a declaration. The tests should open each column's list and check that helpTopic() matches that column's topic: 3103 for column 2, 3105 to 3107 for 4 to 6, 3115 for 7, 3108 for 8, 3110 for 9. Focus may arrive asynchronously, so that first check should use QTRY. After moving focus to the details button, the result must be back to 3100.